Points read from a file and points used for statistics are two separate types today. Every caller has to copy the file points into the stats form before it can work out figures, and that stats form keeps time only in whole seconds. We want one point type throughout, with durations kept finer than a second. Seconds should be rounded only where a figure is shown or written out, so totals stop losing fractions of a second.

Today the stats panel takes a span of files::FilePoint from fileTrackPoints.wholeTrackPoints and turns it into stats::TrackPoint values with stats::trackPointsOf. It needs stats/file_points.h only for that conversion. FigureTexts::time takes std::chrono::seconds and passes span.count() to tracks::formatDuration. Other parts of the project are moving to a single tracks::TrackPoint. FilePointTracks already hands out spans of that type, and the stats code probably now measures durations in milliseconds, since the CLI JSON output rounds them with stats::roundedSeconds. So this panel has to follow. shownPoints can return tracks::TrackPoint and copy the span directly with its begin and end. The include of file_points.h goes away and stats/time_text.h comes in.

FigureTexts::time becomes a function of std::chrono::milliseconds and rounds through stats::roundedSeconds before the cast to uint32. That makes the panel show the same whole seconds as the JSON output, where plain truncation could disagree by one. A test should check that spans just below and just above a half second round the same way in both places, and that a zero span still prints zero. The fallback path, which builds points from gridTrack rows when the file gave none, still returns the new type. It needs a look to make sure it fills tracks::TrackPoint fields correctly, including startsSegment.